The flame engine's C++ sources do not follow one layout. Some function bodies open their brace on a new line. Trailing comments are spaced differently from file to file. Some lines run well past the width used elsewhere, short `if` statements sit on one line, and include lists are not in order. This makes diffs noisy and reviews slower. I want every source file, including the cover and clearing code, brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same, so future changes show only real edits.

In this file the helpers `RoundToInt32`, `UnionRect`, `IntersectRect`, `Contains` and `ResizeCleared` put the opening brace of each function on its own line. So do the members `TPartForm::UpdateCover` and `TPartForm::ClearFading`. The closing `}  // namespace` and the `// also NaN` remark use two spaces before the comment. The engine's other sources mix the same habits with others. Some lines are longer than the rest of the code, such as the `AllZero` row pointer, the `Render` clip rectangle and several long signatures. `GetArtBounds` packs each `if` and its assignment onto one line. The constructor's initializer list has a two-space indent, and one include list puts `Numerics.h` before `FlameEngine.h`. Nothing is broken; the code is just inconsistent.

I would rather apply one formatter style everywhere than fix spots by hand. Hand edits drift again, while a single style can be rerun and checked. The rules this implies are: attached braces on functions, one space before trailing comments, a line limit near 100 columns, one statement per line after an `if`, sorted includes, and a four-space continuation indent for constructor initializers. I apply them across all the engine files at once, not file by file, so the codebase never sits half converted.

The edge cases are about not changing meaning. Comments must stay on the lines they explain. The NaN note on the `INT32_MIN` test and the fade-level notes in `Step` still need to sit beside their conditions. Wrapped expressions must keep their grouping; the `PixelMemory + ptrdiff_t(y) * S.RowStride` cast and the `std::min` bounds are only split, not regrouped. Reordering includes is the one step that could have a real effect. I need to confirm that `Numerics.h` and `FlameEngine.h` each include what they use, so that swapping them cannot break the build.

Testing is about showing nothing moved. The existing engine tests should pass unchanged. This includes those covering cover updates, `ClearFading`, art bounds and the debug caption text. The build should produce the same behaviour. A useful guard is a check that running the formatter over the sources reports no further changes, so the style holds from now on.